The customer catalogue form has bare numbers in its permission checks and customer search. It hides its New, Delete and Modify buttons with 33, 34 and 35. It opens the customer search with purpose 1. Nothing says what these numbers mean. Sales, quotations and purchases have the same problem, and a typo in any of them would pass unnoticed. The form also wires its buttons and grid to handlers in its own way, not through the project's shared wiring. I want these numbers replaced by shared names and the wiring made consistent across forms. Behaviour must not change: the same permissions and the same search purpose.

Today the TFrmClientes constructor decides button visibility with sesion::TienePermiso(33), (34) and (35). Those cover BtnAdd, BitBtn1 and BitBtn2, which are add, delete and modify. BitBtn3Click asks the customer search dialog for purpose 1 before it calls localizar on the chosen id. The same kind of literal shows up elsewhere: quotations pass 6 to setProposito, and purchases check permissions 29, 30 and 31. Each number is a hidden agreement with either the modules table or the BuscaCliente dispatch. Nothing in the code ties it to its meaning.

I will name these values in one place. The permissions become modulo::kNuevoCliente, kBorrarCliente and kModificarCliente, and the purchase ones become kAbrirCompra, kGuardarCompra and kProcesarCompra. The search purposes become proposito::kClienteCatalogo and kClienteCotizacion. All of them come from db/Modulos.h. Both families go in one header because both are small integer codes that the rest of the program has to agree on. Each form then includes that header. The one hard rule is that every name keeps the exact number it replaces. Customers must stay 33, 34 and 35; the catalogue search 1; quotations 6; purchases 29, 30 and 31. Any slip would quietly hide a button from the wrong users, or send the chosen customer to the wrong form.

The signal wiring is a related cleanup. The form calls QObject::connect directly for every button, for the radio buttons and the credit checkbox, for GridFamilias::itemChanged, and for the delegate's closeEditor. I am switching all of these to ui::conectar from common/Conexiones.h. Sales, quotations and purchases get the same switch, so every form goes through one entry point. That entry point is where the shared wiring rules live. I am not adding a local wrapper in each form, and I am not leaving a mix of connect and conectar. Either way, the next form would have to guess which style to follow.

A few call shapes need care. Most targets here are member-function pointers such as &TFrmClientes::BtnAddClick taking a clicked(bool) signal. So conectar has to accept pointer-to-member slots as well as lambdas, and it has to allow a slot with fewer arguments than the signal, as connect does. The closeEditor lambda takes two parameters, one of them an enum hint. It must still receive the hint, so that Enter on SubmitModelCache moves on to the next family. The itemChanged lambda must keep its cargandoGrid_ guard, so that loading the grid does not write discount rows. I will keep the lambda bodies exactly as they are. In other files, overloaded signals such as QComboBox::activated still need a look to make sure they resolve the same way through the helper.

Apart from the includes, the named values and the wiring, nothing else in this file changes. The ui::protegido wrapping of abrirClientes stays, and so do salirEdicion and the editables_ list. BuscaCliente has to dispatch on the named purposes. I still need to check that its switch uses the same constants, or at least the same values, so that the two sides cannot drift apart.

Tests should lock the numeric value of each new name against the number it replaces. For the form, a session granting only 33 should show BtnAdd and hide BitBtn1 and BitBtn2, and the same pattern should hold for 34 and 35. BitBtn3 should call setProposito with value 1 and locate the returned id. Editing a percentage should still store the row, and committing with Enter should still move to the next family.